The verifier compares branch trees and commit history against Subversion, but it never checks the metadata a conversion can write into commit messages: the note naming the Subversion path and revision each commit comes from. A conversion can record that note wrongly, or leave it out, and verify still reports "all equal". Verify should check this metadata as well and say so in its summary. A user whose conversion was run with metadata should be able to tell verify, with --add-metadata, to expect it.

Today a clean run ends with a summary such as "r1–r4 of 4, trees and history: all equal", and that is all it checks. The standard-layout run, the run capped by --max-rev 3, and the two-repository run all expect that wording. Once metadata is checked, each of these summaries should read "trees, history and metadata: all equal", so every expected string changes. The --max-rev case matches only the end of the output, but that end contains the new wording, so it changes too.

To build the expected note for a commit I need the Subversion path the branch comes from at the current revision. BranchTrees already keeps, for each branch, the keys of the fragments routed to it. I will add a small const accessor, firstFragment, that returns the fragment, with its rule and path, or null when nothing is routed to the branch. A branch can gather several fragments, and the order of a hash container is not fixed, so I take the smallest key with std::min_element. That choice stays the same from run to run and probably matches the converter. Callers must handle the null case and skip the check, or report it, rather than dereference it.

The line-ending attributes test verifies a conversion that probably ran with metadata turned on. Without the flag the new check would probably expect no notes and report a mismatch, so the test passes --add-metadata next to --svn-attributes. The tests should pin down the new summary wording and that a conversion with metadata passes when verify is told to expect it. The code that checks each commit message against the expected note, and the flag parsing, still need a look in the other files.